When the disk fills up, or a write fails in some other way while a pump log or the wire trace is recording, nobody is told. Stopping the log or trace still looks like success, and lines or frames are silently gone. Operators need to learn that a write failed, why it failed and how much was lost. They should see this when they stop the log or trace, and also while a loop is still running, in the loop list and the main window's status bar.

Today the loop interface has `StopLogging(int)` and `StopTrace()` returning void, so the headless "unlog" and trace-stop commands always reply Ok. Underneath, the trace writer and the per-pump loggers (`CL_Logger` and the Zarn feed's loggers) probably already keep a failure text once a write fails. That includes the reason and a count of lost lines or frames. Nothing carries that text up to the interface the UI and headless runner use. The fix is to return the failure from the stop calls. Its form is "Writing log file \"NAME\" failed: REASON; N lines lost" for logs and the trace equivalent with frames, and "" when everything was written.

I prefer a string return over raising Gallion_error. Stopping has to end the log or trace either way, and the callers decide what to report. The headless runner turns a non-empty result into `Reply::Error` after the stop has happened. Stopping only catches the failure at the end, so I also add a `WriteFailureText()` query on the loop. It reports the trace's failure first, otherwise any open pump log's failure through the forecourt's `LogWriteFailure`, so the loop list can show a `write_error` field while recording goes on. I also update the `StartLogging` comment to name the refusal of another user's link in a shared folder.

Edge cases: a stop with no pump or no active log returns "". After the trace ends, `WriteFailureText` must read "" again. A test should fill the disk mid-trace by capping RLIMIT_FSIZE with SIGXFSZ ignored. It should pin that only whole lines remain and that a closing `{"write_error":...,"lost_frames":N}` line is written. It should also check that frames recorded after the failure are counted, and that Stop returns the exact message.